Every family of frame-transition effects keeps its own private table keyed by the numeric animation code, and exposes a single entry point that looks the code up and returns a null image when it does not recognise it. A null therefore means either "not one of mine" or "something failed", and the code numbers are scattered across many files. I want each shaped-reveal effect (circle, diamond, X and corner reveals) to be its own named generator that the central dispatch can refer to directly, with failures reported as an outcome and not as a null image. The frames produced must not change.

Today the shaped-reveal family is a `VARIANTS` array of `RevealVariant` entries. Each entry holds a code (25, 26, 55, 56, 58, 59, 37, 38), a `ShapeFill`, a lambda that computes the per-frame sizes, and a shape-drawing function. `shaped_reveal_generator` calls `variant_of` to find the entry for `call.code` and returns nullptr if there is none. Otherwise it builds the `FrameGeometry`, computes the sizes, and hands everything to `run_shaped` with a drawing callback that indexes `sizes` by step.

The weak point is the return type. A `MagickWandPtr` cannot say why it is empty, so the caller cannot tell an unrecognised code apart from a real failure. On top of that, each family owns its slice of the code space, so dispatch has to try the families in turn. The other families (wipes, scaling, patterned wipes) are being changed in the same way, and their helpers are starting to return `Status` and use `Result`. This file has to follow, otherwise it becomes the odd one out.

I will split the table into two parts. A row type, `RevealRow`, keeps only the fill, the sizing function and the shape, with no code. One generic `reveal` function takes a row and returns an `AnimationOutcome`. `TableGenerator<RevealRow, reveal>` then turns each row into an `AnimationGenerator`, and I publish one named constant per effect in a `shaped_reveal` namespace. The body of `reveal` keeps the old logic: geometry, sizes, then `run_shaped` with the same callback. I will still need to check that `run_shaped` now yields an `AnimationOutcome` and does not return a bare wand.

I could keep the code field and add a lookup, but that would leave the numbers split between this file and the dispatcher. I prefer the mapping from code to generator to live in one place, so the codes leave this file. That registry still needs a look, to confirm that every code maps to the right constant. I am also replacing the inline lambdas with small named free functions. This makes each row read as one line, and both X rows can share `x_steps` without writing it twice.

The mapping is where I can go wrong. I must carry over each pairing of fill and shape exactly. Code 58 was `OldFrame` with `x_narrowing_triangles` and becomes `X_OPENING`. Code 59 was `NewPicture` with `x_widening_triangles` and becomes `X_CLOSING`. Code 37 was `NewPicture` with growing corner widths and becomes `CORNERS_TO_CENTRE`. Code 38 was `OldFrame` with shrinking widths and becomes `CENTRE_TO_CORNERS`. For the circles and diamonds, opening means `NewPicture` and closing means `OldFrame`. The constants are namespace-scope references bound to `Reveal(...)`. I need to check how `TableGenerator` keeps its object alive, and whether a registry in another translation unit reads these constants during static initialisation, because that would raise an initialisation-order problem. An empty `sizes` vector gives zero frames, and the callback must never be called in that case.

A test should pin each former code to its generator. For every one of the eight codes it should check that the frame count and the rendered frames match the old output, covering both `step` values and odd geometries. It should also confirm that an unknown code is now rejected by the dispatcher rather than silently yielding a null image, and that a failure inside `run_shaped` comes back as an error outcome.